Loading a plain numeric text or CSV file, such as one written by numpy or pandas, works badly. Without an "n_channels=" header, fields are not spread across channels, a line of column names is not used, and binary or UTF-16 files picked by mistake are read as text. Users also get no word when the load leaves anything out.

Today TextCurve_Read takes a path, a channel set and the first channel, and its comment says each line group's values go to the channels in order. Its only refusal is 2129 for a file that cannot be opened. The header reader records samples_per_second, n_samples and n_channels, and it stops at "array=" or at the first line that starts like a number. Without n_channels, the group size is whatever iNrOfChannels was left at. Headerless CSV files exported from other tools carry no "n_channels=" line, so the reader needs a second mode. I add fChannelsGiven so the reader can tell an explicit header apart from none. Without the header, the field count of the first data line sets the channel count. Fields split at commas, semicolons or tabs when the line holds any of them, otherwise at runs of blanks. A remembered header line that holds a separator and no "=" supplies the channel names.

A file with NUL bytes early on gets 2130, the code LoadCurveFile already uses for an unsupported format, and nothing changes on a refusal. Callers need to know what was dropped, such as a truncated file or channels that were not loaded. So TextCurve_Read gains an optional CurveLoadNotes* that defaults to nullptr, which keeps existing call sites compiling. The WAV and spectrum reference readers gain the same parameter. Tests should check comma, semicolon, tab and blank splitting, named columns, a trailing separator, NUL rejection leaving the channels unchanged, and that an explicit n_channels still groups values as before.